A reply that reaches the line late can be taken as the answer to the next query. A phone number meant for one slot can then be stored under another, or a message read in place of a phone entry, and nothing flags it. Each reply should be checked against what its query asked for. A reply that plainly answers a different query should be caught as one that slipped into the wrong exchange, instead of being trusted. The check must stay lenient about harmless variations, such as lower-case hex, that replies already show.

Today an exchange seems to accept whatever bytes arrive within its interval as the reply. Nothing asks whether those bytes answer the query that was sent. If one reply lands just after its own interval ends, the next query takes it as its own answer. I want a small, pure function, `CommandSet::replyTag`. It reads from the start of a reply what that reply claims to answer. I also want a matching expectation derived from the query, which the tests reach as `expectedTag(query)`. Comparing the two decides whether the reply fits.

The tag for phone and message replies is the letter plus the two-hex-digit field, so "P05123" gives "P05", and "P1F" with empty text still gives "P1F". Every hex pair in a reply is read leniently, so "M3f" must normalise to "M3F". The slave ID and the flags carry no field, so their tag is just "A" or "E". The tag must come from the very start of the reply and not from a search through it. Otherwise "P05xP06y", which is a previous slot's reply run together with the current one, would match a query for slot 6. In that case it has to yield "P05" and mismatch. Anything that does not parse yields an empty tag, which never matches. That covers a non-hex field like "PZ1", a reply too short for its field like "P0", an empty reply, and leading noise before a valid-looking "M01".

The table-driven test should pin the exact tag as well as the match result, for every row. A wrong letter must fail even with a well-formed field, as with "M00" for a phone query or "E00" for a slave ID query. The transaction layer, and probably the session that reads a unit, still need a look so they use this check and treat a mismatch as a slipped reply. The device-link tests will cover the timing side.